Item codes collected to look for duplicates are kept as views into lines read from the SPED tree. Inputs are moving to being read once and having their lines read again by number, so such a view may go stale when the next line is read. Duplicate-code detection must then compare garbage. The codes need to stay valid until the search finishes.

Today CodigosDeItem walks the top-level '0' records. For each item record it takes the defining field with Campo(a[i], campo) and, when it is not empty, pushes that string_view straight into codigos. It then hands the whole vector to ProcurarCodigosIguais. This only works if every line of the tree stays in memory for the whole search. With the inputs read once and lines fetched again by number, a[i] probably gives a view that lasts only until the next line is read. By the time the search runs, most entries in codigos would point at overwritten text.

The fix is a local ArenaTexto, with each non-empty code copied into it through Guardar before it is pushed. That matches what Participantes and UniaoCompleta now do for their keys. The arena has to live in the constructor's scope at least as long as codigos and the call to ProcurarCodigosIguais. Whatever ProcurarCodigosIguais appends to iguais after the antes mark still needs a look. If it keeps views of the codes, those would dangle once the constructor returns, and the arena would have to become a member. A test should feed many item records with repeated codes through a reader that reuses one buffer. It should check that the duplicates found match the input exactly.